Each stage's facts are spread across several places: a per-stage info table, a separate select-screen table, a function that maps a stage to its place in the story, and a hard-coded count of nine in loops. The scene machine's header also declares every game scene function by name, including eighteen one-line wrappers that only forward a stage number. Adding or changing a stage means editing all of these in step, and the app layer depends on the game's function names. Each stage should be described in one place, and the app should not need to know the game's functions.

Today StageInit and StageFrame index kStageInfo[stage] directly and copy the stage number into a file-local s_CurrentStage, which CurrentStage() exposes. The hero and partner start positions are six flat fields (heroX, heroY, heroFacing, and the same for the partner). The starting paints use a negative value to mean "keep the current count," with three separate ifs for red, green and blue. The number glyph comes from PlayPosition(stage), ResetAllStageScripts loops over 1..9, and AppendStageTraceFields first range-checks the scene against kSceneStage1Init..kSceneStage9Frame and then loops over the nine stages, because talk scenes sit between the stage scenes. At the bottom, GameST1init through GameST9frame exist only because the scene machine calls scene functions by name.

The cause is that the stage is not one record. The select screen's thumbnail coordinates live in kStageEntries, the story place lives behind PlayPosition, and the count nine is written out wherever someone iterates. I will give each stage one record, reached through a single accessor that takes the 1-based stage number. It holds the select entry, the story place, and the start poses grouped as hero and partner, each with x, y and facing. The count becomes one named constant next to the scene enum, since the stage scenes there are what fix it. The same record answers whether a scene belongs to a stage, so the trace code can make one call instead of a range test followed by a loop.

I could keep kStageInfo as a bare array and add fields to it. But callers would still index it with a raw number, and the select screen would keep its own copy. An accessor leaves room to check the range in one spot, and the thumbnail test can read StageOf(k).select instead of walking pages.

The wrappers go away because the scene machine will take a table of entries (run function, log line, init flag) from the game at start-up, instead of declaring some sixty functions and a SceneName lookup. The table still needs a run function per stage scene that calls StageInit or StageFrame with the right number. I need to look at where the game builds that table and make sure every stage's init and frame entry is filled in. With the scene number passed explicitly, s_CurrentStage and CurrentStage() have no job. Any remaining callers of CurrentStage() still need a look before I delete it, and so do any other users of PlayPosition and kStageEntries. Reusing PaintCount for the starting paints removes the three copies. The "keep" value becomes a named sentinel compared with !=, so the meaning does not depend on readers knowing that negatives are special. I have to check that every table entry that used -1 now uses the sentinel.

Edge cases: the trace must still skip talk, option and other non-stage scenes that fall between stage numbers, so the scene check has to match only actual init and frame scenes. The 1..kStageCount bound must remain 1-based and inclusive, as the old 1..9 loop was. LoadStageSounds and HandlePots only change their parameter type. The partnerStill branch in StepObjects reads the same flag through the accessor.

Tests should pin the story places that the old function gave: stage 9 shows glyph 5, and stage 6 is at place 8. They should also check that every stage, reached by number through the accessor, has a non-blank thumbnail that differs from the others, and that starting a stage through its initScene still runs the start banner into play. The tests that use kStageInfo, PlayPosition or kStageEntries have to move to the new accessor in the same change.